The player, hero and sound-room tests press the direction pad through their own test-side names for up, down, left and right. The game already has its own names for these directions. So the same four bit values are written down twice, and if the game's pad layout ever changes, the tests could keep pressing stale bits and still look correct. The tests should press directions using exactly the values the game checks for, so that there is one definition of the pad layout and the tests follow it automatically.

Right now each of these test files pulls kPadDown, kPadLeft, kPadRight and kPadUp from game_test with using-declarations and passes them to Frame, Press, Tick or Ticks. The tests already use the game's own unqualified names elsewhere, such as game_mode, mode_load, mode_corrupt_save and accessory_none. So the helper's direction constants are probably a parallel copy of the game's pad_up, pad_down, pad_left and pad_right. Nothing ties the two sets together except that someone once typed matching numbers.

The fix that fits the code is to drop the helper aliases and use the game's pad_* names directly, as the tests already do for modes and items. I could instead keep the kPad* names and define them in game_test in terms of the game's values. That would still leave two names for one thing and an extra layer to read through, for no gain. kMain, kJump, kDash, kQL and kQR stay as helper names, because they cover test-side button roles rather than the four directions. Once no test refers to them, the kPad* definitions in game_test probably become dead and can go, but that file still needs a look.

There are a few places to check. Some call sites OR a direction with a button, like kJump | pad_right and kDash | pad_right. Those need pad_* to be plain integer bit masks in the same input word the helpers build, not enum values of an unrelated type. The sound-room table stores directions in a Case field, so that field's type has to accept pad_* without narrowing. Loops written as `for (int pad : {kMain, pad_up, 0, pad_down})` need every element to deduce to int. Every file that used the kPad* aliases has to switch in one go: this file, the hero-select, sound-room and hero-movement tests, and any others that still refer to the old names.

No test assertion should change. The existing checks already cover what matters: cursor wrapping and held-key latching on the save/load screen, hero-select sliding, sound-room cursor moves per clear level, walking, wall kicks, dashes and ladders. If they all pass after the switch, that shows the game's direction bits drive the same behaviour the tests already expect. If any fail, the two definitions had drifted, which is the bug this work is meant to rule out.